The editor's table of section on/off switches lists every control tag, position and parameter as a bare number. Reading it, nobody can tell which switch drives which parameter without cross-checking other tables. The same numbers also appear in other editor files, so a slip in one place would quietly wire a switch to the wrong parameter or break its link to the sub-tab logic. I want the table written in terms of named parameter and control-tag identifiers shared across the editor, with exactly the same switches, positions and bindings as today.

Right now kSectionSwitches is a flat list of SectionSwitch entries: a tag, x, y and parameter, all as literals. Tags 342 to 357 are the section switches, mapped to parameters such as 3, 109, 23, 133 and 279. Tags 350 and 351 both drive 262, the IR chain. The last three entries (108, 116, 104) use the same number for tag and parameter. The same tag-to-parameter pairs are also written out as literals in other editor files, for example the SwitchOf table and the section-switch parameter list. Nothing ties these copies together. That duplication, not a runtime fault, is the real problem.

Other editor files are moving to one set of named constants in the plugin namespace, so I take those constants here instead of defining local names. Each literal becomes the matching name: kTagSwitchIr1On with kIROnOff1, kTagSwitchDelayIr1L with kDly1LTgl, and the two chain switches kTagSwitchChainA and kTagSwitchChainB, both bound to kIRChain. For the last three entries the parameter id also serves as the tag, so kIR1St, kIR2St and kMasterSt appear on both sides, which matches the current tag equal to parameter. I bring the plugin namespace into scope for this table, which probably also helps the later code that reads these entries. The x and y coordinates stay as plain numbers, since they are layout and not identifiers.

The main risk is a name that does not resolve to the old number. A wrong name would silently bind a switch to a different parameter. A test, or static_asserts next to the table, should check that each entry's tag and parameter still equal the old literals: 342 with 3 through 357 with 300, both chain entries with 262, and 108, 116 and 104 unchanged. It should also check that this table agrees with the SwitchOf mapping in the binding code.